The replay control dialog's window title ("棋譜の再現") and its speed label ("速度") are hard-wired Japanese strings. Nothing can substitute them, so they can never be shown in another language, even as the other dialogs move to translatable text. These visible strings should go through the same translation path the rest of the desktop UI is adopting.

Right now ReplayControlDialog builds its title and the speed row's QLabel with QString::fromUtf8 on literal Japanese text. That gives a fixed QString, so no translation lookup ever runs. The other dialogs are being moved onto desktop::translated from "desktop/qt_text.h": the typed-move dialog, tool settings, engine options and game players. Tool settings and game players also drop their local qs helpers, and engine options drops its const char* overload. Leaving this dialog on raw fromUtf8 would make it the one window that ignores the chosen language. I'll include qt_text.h and route both strings through desktop::translated, keeping the Japanese literal as the source key so nothing changes when no translation applies. The button captions come from make("NEXT") and the like; whether those need the same treatment is worth a look, though they read as Latin text and may be meant to stay as they are.

A test could open the dialog and check that the window title and the speed label text match what desktop::translated returns for those keys. It should also check that the untranslated fallback still shows the original Japanese.